Two panel problems. On the MZ320 panel, changing an analog output's setup can leave outputs holding values other than their earlier ones. On the MZ350 panel, the module list should show a row for every slot the controller model has, including empty ones.

The MZ320 panel shows AO types and DIO state. I suspect that some setup write, probably the AO type change, leaves other outputs with values they did not hold before. My fix is to read every analog output's last value first, do the operation, and then write back only the outputs whose value changed. An output that cannot be read gets an empty entry, rather than a zero that could later be written back as if it were real. So ReadOutputs returns optionals, and RestoreOutputs returns false if any write fails, which lets the caller report that in the status line. A test should pin down three things: an unreadable output is never written, an unchanged output is not rewritten, and a failed write reports failure.

For the MZ350 I want the module tree to list every slot. Slots run from "0" to count − 1, and the count depends on the model: 4 for the Z351 and 8 for the Z352. RefreshGeneral probably reads the model name, so I keep it in name_ for RefreshModules to use. That way the slot count does not need a second read. An unknown name still needs a decision, and the tests should cover both slot counts.